When a PARAM list entry in the setup script matches the command line, the "Detect Param" log line shows the entry as written (for example "/Quiet") next to the command line, which is shown lowercased. The log should show the matched entry in the same lowered form.

In CheckListFromIni each list item is read with GetPrivateProfileStringW, echoed through DBGPRINT, and then passed to SwitchMatches. The ParamInAnyCase case already matches "/Quiet" against "/QUIET /s", so the comparison is probably case-insensitive or done on lowered text somewhere. The problem is only what gets logged: the detect message prints szItem as the script wrote it, while the arguments appear lowercased. I will lower szItem with LowerAscii right after the DBGPRINT, and only when kind is SWITCH_PARAM. The raw echo then keeps the script's spelling, and both the match and the detect line use the lowered text.

Other kinds such as locations and vendors keep their text untouched, since case folding means nothing for them or could change what they compare. LowerAscii only folds ASCII, so non-ASCII letters keep their case, which is probably consistent with how the arguments are lowered. The ParamInAnyCase test should expect both lines: "CHECK_PARAM:/Quiet" from the echo and "CHECK_PARAM:Detect Param /quiet /s=/quiet".